The near-duplicate index is hard to read in its private parts. The vector that is indexed by group is named as if it held questions, and several comments say "question" where they mean group. Helpers that find the earliest partner pass around a nested pair of pairs plus a score, which hides what each number means. Each held entry also carries a flag that is set but never used. I want the internals to say what they mean, so the group and member logic is easier to follow and change, without any change in which duplicate pairs are reported.

Right now the index keeps one Held entry per group, where a group is the set of questions that share a key. Each group's members are kept in a std::set of (line, id) pairs, and the first member is the one a later question notes. The storage is still called m_questions, though, and the comments on m_holders, m_sameWords and m_partners talk about questions when every index in them is a group. earliestPartner returns std::optional<std::pair<std::pair<int, int>, double>>, and earliestFor takes the same type by const reference. A reader has to work out that the inner pair is a line and an id, ordered by line first, and that the double is the pair's score. Held::held is set to true in insert, just before compareWithCandidates is called. As far as I can tell nothing reads it, but I check that before I drop it.

I rename m_questions to m_groups and update every use of it: setLine, join, leave, touchGroup, removeGroup and insert. I also rewrite the comments so they speak of groups. I add a Place alias for the (line, id) pair, with a comment saying it decides which of two questions comes first. The result becomes a small Earliest struct with named place and score fields, which reads better than .first.second chains. I keep the members set as std::set<std::pair<int, int>> and do not change it to Place, so that setLine, join and leave stay untouched apart from the rename. earliestFor takes std::optional<Earliest> by value, since the struct is small. The definitions of earliestPartner and earliestFor, and anything that reads .first or .second from their result, have to move to the new field names.

This is a pure refactor, so no new test is needed. The existing near-duplicate tests, editsKeepThePairsOfARebuild among them, should keep passing unchanged. That test compares pairs noted through edits with the pairs from a rebuild, which is the behaviour I need to preserve. I only rewrap its long sort comparator line.